The key-value store reads its whole data file on open, builds its index, and then throws the bytes away. Compaction later goes back to the file, and callers can only compact always or never. I want a plain store to keep what it read so lookups and compaction can use it. Callers also need a way to compact only when replaced and deleted data clearly outweighs the live data. The bytes a store writes, before and after compaction, must stay exactly as they are today. A file cut short behind a store's back must still make compaction refuse and leave the file alone.

Today `load()` allocates a zero-filled vector the size of the file and reads into it. It scans the bytes with `kvformat::scan`, then fills `index_` with each key's offset, length, opaque flag and value. Deletions erase keys. After that the bytes are dropped, apart from saving a damaged tail aside and cutting the file back. The store has no running count of how many bytes are live, so it cannot say how much of the file is dead without further work.

I want to keep the file image in memory for stores without a cipher. An encrypted store already holds decoded values, so its raw bytes are of no use. A plain store can scan in a checking mode rather than a decoding one and serve values and compaction from the kept image. While building the index I also want `liveBytes_` kept up to date. A replacement subtracts the old frame's length and adds the new one, and a deletion subtracts the length of the entry it removes. Dead bytes are then the file size minus the live bytes, which is what a compact-if-worthwhile call needs. The read buffer can be allocated without clearing, because every byte that is kept gets overwritten by the read.

Reworking how values are read and how compaction writes is exactly where the on-disk format could drift without anyone noticing. So the first test pins bytes, not just behaviour. It runs a fixed series of puts and a remove covering a string with non-ASCII text, an int, a double, a bool, a null value and an empty key. It compares the flushed file, and the file after compaction, with hex strings recorded from the store as it behaves now. I will not try to read those strings; they are just expected output. The test also checks lookups, key order, size and the absence of the removed key in memory, after compaction and after reopening. A second compaction with no dead frames must leave the same bytes. The test opens as "Golden" and later as "golden" against the same `data("golden")` file, so names are probably folded to lower case. That is worth confirming against the helper.

The second test pins the worthwhile rule without hard-coding the floor. One replacement of a roughly 3000-byte value leaves about 3000 dead bytes, under the floor and not above the live bytes, so the file must not change. A second replacement pushes the dead bytes to about 6100, past both the floor and the live bytes. Compaction must then shrink the file, bring `deadBytes()` back to zero and keep both values readable. Dead frames from a removal and two small replacements, which outweigh the live bytes but stay under the floor, must not trigger a rewrite. An explicit `compact()` always rewrites, and it must leave exactly one frame for the surviving key.

The edge case that worries me most is a store that holds its whole file in memory while the file is cut short underneath it. A compaction working from the image alone would happily write a full file, hiding the truncation. The existing test covers a store that had been writing; I extend it to a store that has only just been opened. `compact()` must return false, the file must stay at the shortened size, and no `box.zdbc` temporary may be left behind. The value must still read correctly from memory.

Beyond the tests, `saveDamagedTail` needs to take a pointer and a size instead of a vector. `Entry` gains a field saying whether its value lives in the image. Any code that reads values from the file, or that rewrites during compaction, probably needs checking to make sure it uses the image correctly and that the image is dropped or refreshed after a rewrite.